With the fast kernels, a run keeps several V x V matrices alive at once: the covariance, the correlation and the combined result, each stored as a separate allocation per row. For large V, this memory use decides whether a run fits at all. I want the fast path to do the same work in a single V x V matrix and to give bit-identical results to the literal loops. The literal path should stay as it is, as the reference.

Right now `analyse` builds `cov`, then `corr`, then assigns `result` and dispatches through `getPartCorrMat` by order and kernel choice. `cov` is released before the sweep, but `corr` and `result` are both full V x V during it. `Matrix` is a vector of vectors, so every row is its own allocation. The combined value of a pair (i, j) only needs the correlations, and a sweep only writes one triangle. So the strict upper triangle can hold the combined values while the lower triangle and the diagonal keep the correlation. I could just free things sooner, but that still leaves two matrices. I also need a contiguous `Matrix` with row pointers so the kernels can index `store[c]` cheaply. That type goes in its own header and replaces the alias here.

I will declare a function that forms the correlation directly from the sums into the store, dividing each cell as it is produced so the covariance is never kept. I will also add one in-place sweep per order and drop the `getPartCorrMat` dispatcher, because the literal and fast paths no longer share a signature. The existing fast kernels stay as wrappers that copy `corr` and then call the in-place version. Every `std::vector<double>(V)` constructor call elsewhere has to move to a two-size `Matrix` constructor such as `Matrix(V, V)` or `Matrix(N, V, 0.0)`. The lazily sized rows in the order-3 open groups have to stay real vectors.

For order 0 the store is returned as is. For orders 1 to 3, the lower triangle of the result now holds correlations, so code that reads `result` probably needs a check that it only uses the upper triangle. The test should compare the fast and literal upper triangles bit for bit for orders 0 to 3, with and without Spearman ranks, and with V that does not fill a whole block.